The UI event handler keeps its own copy of device-level facts. It stores, per channel page, the EQ band count and the first and second EQ parameter rows. It also keeps the product id and the numbers for device notices. Slider value-text ids are worked out inline in more than one place. If the device layer changes, these copies can drift without warning. Separately, every window resize looks the four layout panels up by name and re-applies a position string, even when that is the position they already have. The UI should take device facts from the device layer and stop redoing panel layout that has not changed.

Today kPages carries three kinds of data for each of the seven channel pages. Two are UI names: the page element and the EQ container, plus the default tab title. The other is device data: the band count, firstEqRow, and secondEqRow, where -1 means the page has a single set. LookupMainControls passes the device fields into EqPageState::BindEqPage. OnEqPassToggle reads secondEqRow from kPages again. The header defines kProductId = 0x0016 and the notice wParams 256, 512 and 768 as bare literals. None of this is tied to CDeviceController, CChannelCurves or CDeviceManager, which are the code that actually knows the parameter layout.

I want the device layer to be the only source. At bind time I ask CDeviceController::GetChannelEqRows(t, ...) for the two rows and CChannelCurves::CurveBandCount(t) for the band count. kPages shrinks to names only. Later readers take rows and band count from the bound EqPageState through FirstRow, SecondRow and BandCount. They do not look them up again. The dispatch code and the test loop over pages both switch to that. I start secondRow at -1 before the call, so a page with one set keeps the same meaning as before.

OnDeviceChange compares against CDeviceManager::kProductId instead. The notice constants become aliases of the CDeviceManager and EqPageState constants, so the device and UI sides cannot disagree.

ValueTextId lives in an anonymous namespace in this file. OnSliderPos in the dispatch file writes the same formula inline. I move it into the class as a static, so both places call one function. kInputGainSlider also moves into the class. IsOwnElement goes away in favour of a shared IsSenderInTree helper, which probably lives in EventSenders.h and needs a check that it handles a non-window sender the same way.

For the panels, SetPos currently runs FindChildByName on the root for every call. PlacePanels is called on each size change and sets all four panels, or only modeWnd in the 1100 to 1200 band. Each SetAttribute with "pos" re-parses the position and lays the panel out again. I could simply cache the lookups. But the cheaper fix is to remember the last position string applied to each panel and skip the call when it is the same.

So I resolve m_panels once in LookupMainControls, index them as kPanelNames are, and name index 3 kModePanel. SetPanelPos(i, pos) returns early when the panel is missing or m_panelPos[i] already equals pos. Comparing pointers is enough here, because every position comes from the static kNarrowPositions and kWidePositions tables. The header comment should say that the strings must come from those tables. The cache starts empty, so the first call always applies. PlacePanelsAtStartup runs after the panels are looked up, so it benefits from the cache too.

Tests should pin down three things. First, every page's bound EqPageState rows and band count match what the device layer reports, including a second row of -1 for center and sub. Second, the existing refresh test still moves type radios and Q spins on every band of both sets without writing. Third, EQ pass writes only to the sets the link mode selects. If feasible, a check should also show that repeated PlacePanels calls at the same width leave the panels' layout untouched.